The simulator can only model our own servo joints, and every one of them answers the custom protocol. Real buses often mix in standard CANopen drives of other makes, which do not. We want a way to put such a drive on the simulated bus, for example with --nodes 4:canopen. It must speak CANopen but ignore custom-protocol requests, so that tools can be tested against mixed buses.

Today a joint always owns a custom_drive. In handle, any frame whose id equals custom_request_base plus the node goes to custom_.handle whenever the node is 1..127. CANopen is the only part that can be switched off, and that happens when the firmware number ends in 0 (the EtherCAT build). So no joint can be CANopen-only. I'll add a custom_protocol flag to the joint, defaulting to true so that existing callers are unaffected. I'll make the request routing in handle depend on it. I'll keep constructing custom_ anyway instead of making it optional, so that custom() still returns a valid reference. Then a speaks_custom() accessor lets the startup message say "CANopen only".

The edge case is the combination of "canopen" with firmware ending in 0: the joint would speak nothing. With the "canopen" kind the default firmware is kept, so that case probably cannot arise from parsing, but the default still needs checking. parse_nodes, joint_config, simulator::configure, the help text and the usage error all need updating too. A test should check that a custom request to a canopen node gets no reply while SDO still works, and that the plain joint is unchanged.